Publishing to an FTP site talks plain FTP only, so the login name, the password and the files cross the network unencrypted, even when the server offers TLS. Uploads should switch to TLS whenever the server offers it. A setting should let a user demand TLS, so that a server without it fails to connect before any login is sent. A certificate that fails the check should end the attempt, never drop back to plain FTP. Failures should read clearly in the publishing window. The tests must cover all of this against a real TLS FTP server.

The uploader tests now run pyftpdlib in plain mode and check whole files, passive against active commands, the closing QUIT, and the firewall log. The firewall check expects exactly one "OPEN <site>" when a firewall is set. That no longer fits once an upload may try TLS first and then plain FTP, which probably happens in active mode. Each attempt goes through the firewall again. So I relax the check: the log is empty exactly when no firewall is used, and every entry in it is "OPEN " plus the site.

For TLS I want a real server, not a mock. The FtpServer helper takes an optional certificate and key, and with them the script switches to TLS_FTPHandler, sets tls_control_required and uses a data handler that works around older pyftpdlib dropping a data connection mid-handshake. Certificates come from TestCertificates in net/TlsTestServers.h, which gives a good pair, one from an untrusted CA and one for the wrong name. The test CA is trusted through CURL_CA_BUNDLE. I could have pointed the uploader at a CA file through a setting, but that would add a test-only field to FtpSettings. I would rather the tests use the same certificate path a user's upload uses.

libcurl 7.87 and 7.88 cannot put active data connections in TLS. So the fixture reads curl_version_info at runtime, which needs curl/curl.h. It flags versions from 0x075700 up to but not including 0x080000. The passive and firewall cases must always show PROT P. The active case shows PROT P only on other libcurl versions, and PROT C otherwise. Either way that command must come before the first "STOR A 12.jpg.part". AUTH must be the first command, since TLS starts before the login.

A server that offers no TLS needs its own test, run once passive and once active. Without the new setting the upload goes through plain and the file arrives. With it, the upload still sends AUTH first, then fails as a Connect failure with ConnectText plus "Сервер не предлагает защищённого соединения". The detail must be non-empty, and neither USER nor PASS may appear in the server's command log. I leave the loop body unindented, which is a little odd but keeps the two runs easy to read.

Bad certificates get one table: an unknown CA, the wrong name, and the good pair with the test CA not trusted. The last case unsets CURL_CA_BUNDLE just for that upload. I put it back right after the call, before any assertion, so a failed expectation cannot leak the unset state into later cases. TearDown still clears the variable at the end. Every case must fail with Connect and the exact text "Сертификат сайта «127.0.0.1» не прошёл проверку: соединение небезопасно" after ConnectText, with a non-empty detail, no USER and no files. Because secureOnly is false here, this also pins down that a failed certificate check does not fall back to plain FTP.

Outside this test file, FtpSettings gains secureOnly, and the uploader has to use TLS when offered and map these failures to the new texts. It probably goes through the certificate handling in net/CurlTls.h. I still need to check that the error texts and PROT behaviour match what the uploader actually produces, including how it orders plain fallback in active mode.